Several source files, this test helper file among them, have lines longer than the project's column limit. That makes them awkward to read side by side and noisy to diff. I want this file brought within the limit, wrapped the way the project's formatter would wrap it, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the Deflate helper builds a libdeflate compressor in a unique_ptr with libdeflate_free_compressor as its deleter. It sizes a QByteArray from libdeflate_deflate_compress_bound, then resizes it to what libdeflate_deflate_compress returns. The unique_ptr declaration, the QByteArray construction and the resize call each run past the limit. So does the single-line for loop in Text, which appends numbered lines until the buffer reaches the requested size and then truncates with left(size). I only rewrap these statements: break after the opening parenthesis or at argument boundaries, and give the loop body its own line. I could pull the bound or the size_t(data.size()) cast into locals to shorten the lines, but that is a small refactor inside a formatting pass and would make the change harder to review as purely cosmetic.

Nothing here changes semantics, so the existing tests that use Deflate and Text should pass unchanged, and no new test is needed. The same over-long patterns appear elsewhere, such as the libdeflate_deflate_compress calls in the chunk deflater and the benchmark, and several long declarations. Those probably need the same rewrapping so the whole tree stays consistent with the formatter.